The consumables catalogue has three problems. It is kept per unit only, so when 西院's operator of 维修中心 changes the price of 水龙头, 东院's sheets are priced with it too. Each campus needs its own prices. A name stored in full-width letters such as ＰＰＲ管 is found by a half-width search and loads as PPR管, but saving it adds a second record instead of editing the first. A character outside GBK, such as Ø, is accepted in the name box and then stored mangled. It should be refused while it is typed, with a message that names the character.

Today a catalogue entry is a six-field record: name, unit, price, labour, stock and initials. Storage looks it up with FindConsumable(unit, name). The fixture seeds three 维修中心 items and one 水龙头 belonging to 后勤&保障, so that the ampersand test can show the unit reaches the server intact. Nothing in the key says which campus a price belongs to. The operator's login carries a campus, 东院 or 西院, but the catalogue ignores it. So two campuses of one unit necessarily share, and overwrite, each other's prices.

I want the campus to be part of the lookup, so FindConsumable takes campus, unit and name. The record also gains a seventh field. Every existing brace-initialised Consumable has to supply it, and for a seeded record I pass an empty string. I expect the seeded 水龙头 to stay visible to a 西院 operator, because his search and double-click find it. After he submits 999, the price must be stored for 西院, while 东院 still reads 15 from storage. It must also still read 15 through WebService::Prices once 东院's operator logs back in. I still need to check how an empty value in the new field is treated, probably as a record not yet bound to a campus. Whatever it means, an edit made from one campus must not touch another. I prefer scoping by campus to duplicating the whole catalogue per campus, because it lets the existing records keep working unchanged.

The width problem comes from two parts disagreeing. Matching is already width-insensitive: the PPR keyword finds ＰＰＲ管, and the window loads it as PPR管. Saving, however, treats PPR管 as a new name. The comparison that decides between "edit" and "new record" has to fold widths the same way search does. After the edit, a search should list exactly one entry, PPR管, at 14. A repair's material line written in either width has to price at 14 through WebService::Prices, which means the price lookup must fold widths too.

For characters outside GBK, checking only at submit would let the operator type a whole name and then lose it. Silently substituting is what produces "PPR管?20" today. Instead, the name box should drop the character as it is typed and show a message containing “Ø”, leaving PPR管20. Submitting that name must then store PPR管20, and nothing stored under PPR管?20 may exist afterwards.

Other call sites need attention. Every SaveConsumable with an aggregate initialiser gains the extra field. That includes the phone settlement test, the mobile fixture, and the mobile test where 管<>卡 is stored by hand. The ampersand test's lookups now name 东院: the 后勤&保障 record is found there at 30, 后勤 finds nothing, and 维修中心 keeps 15. The server-side price query probably has to take the logged-in campus, so that it can answer 15 for 东院 after 西院 changes its own price.

The tests should pin four things down. A full-width record is edited in place, not copied. A campus edit leaves the other campus's price intact, both in storage and over the wire. A non-GBK character is removed on typing, announced by name, and never reaches storage. Finally, the existing separation by unit, including a unit name holding an ampersand, still holds under campus-qualified lookups.